Two problems with control bars. A toolbar or status bar destroyed before its dock bar or frame stays listed in both, so later layout passes reach a freed object. Separately, the status bar never shows a size grip. It should get one only when the frame has a sizing border at the time the bar is created. Code ported from MFC also calls the frame's RepositionBars, which should lay the bars out.

Right now `~CControlBar` is defaulted. A bar that dies first stays in its `m_pDockBar`'s `m_arrBars` and in the frame's bar list, and both later walk a dangling pointer. I'll have the destructor call `RemoveControlBar(this)` on `m_pDockBar` and on `m_pDockSite` when each is set. That only works if those pointers are cleared when the owner goes first. So `CDockBar` gets a destructor that nulls `m_pDockBar` on bars still pointing at it, and `~CFrameWnd` nulls `m_pDockSite` on its bars and clears its list. `CDockBar` is itself a `CControlBar`, so its base destructor also takes it off its own frame. I'm also dropping `VisibleCount`, which probably has no callers left; that needs a quick check.

For the grip, `CStatusBar::Create` passes `(style & 0xFFFF0000) | WS_CHILD` and never adds `SBARS_SIZEGRIP`. I'll add it when `parent` is non-null and `parent->GetStyle()` has `WS_THICKFRAME`. The style is read once, at creation, so later border changes don't move the grip. The test should show that the fixture's status bar has a grip, and that a second bar created while the frame lacks `WS_THICKFRAME` has none even after the border is restored. I'll add `RepositionBars` as a forward to `RecalcLayout`, along with the `AFX_IDW_CONTROLBAR_FIRST/LAST` ids. The test then checks that the second bar's bottom meets the first one's top.